Reading a certificate path that points at a FIFO hangs indefinitely waiting for a writer, and other non-regular files such as devices or directories are handled poorly. The reader should refuse anything that is not a regular file promptly, with a clear error, instead of blocking.

Right now read_file opens the path with O_RDONLY | O_CLOEXEC and starts reading right away. Opening a FIFO in blocking mode waits until some writer shows up, so a misconfigured path can stall the caller forever. A character device like a tty, or something that never reaches EOF, gets read without limit. A directory only fails at read time, with a less obvious error. Only a regular file has a defined end to read to, so that is the only kind I want to accept.

Calling stat on the path before opening it would leave a window in which the file can be replaced. So I open first with O_NONBLOCK, which keeps a FIFO from waiting, and O_NOCTTY, which keeps a terminal from becoming the controlling tty. Then I fstat the descriptor I actually hold and reject anything where S_ISREG is false. A directory reports os_error_text(EISDIR), and everything else reports "not a regular file". Every error path has to close fd. The read loop probably still needs a look to confirm that O_NONBLOCK does not change its behaviour on a regular file, where it is expected to make no difference. Tests should cover three cases: a FIFO with no writer returns an error quickly, a directory gives the EISDIR text, and a normal certificate file still reads unchanged.